At present, nothing confirms that the finished workbook actually holds what was written to it. libxlsxwriter does not check its own writes when it assembles the file, and the current guard is only a guess: before assembly it checks whether the temporary folder seems to have enough free space. That guess can be wrong, and it cannot catch other failures. A damaged or incomplete report could go out unnoticed. The report's cells and links should be verified against the workbook as read back.

Today SheetStorage keeps the largest temporary file and the bytes held in memory. Before assembly it compares a rough total against what `statvfs` or `GetDiskFreeSpaceExW` reports. Meanwhile `SheetWriter::record` only stores the first error and does not tell the caller whether a write succeeded. I want to drop the free-space estimate and instead read the workbook back and compare it with what each sheet wrote. For that, SheetWriter has to keep a summary of its cells. The summary is a sum of per-cell hashes, so the order in which cells are read back does not matter.

The summary has to match what the sheet ends up holding. A later write to the same cell replaces the earlier one, so I keep the current row's cells by column and add their hashes only when the row ends. A link is stored separately from the cell's value, so each kind replaces only its own kind. `record` will return whether the write succeeded, and only successful writes count. Empty text is never written, so it adds nothing. `text` and `note` will share one string path. `finish` must fold in the last row. Tests should check that an overwritten cell counts once, that a link and text in one cell both count, and that the sheet's summary equals the one taken from the workbook read back.